The memo editor offers only five repeat modes: a single date, monthly, weekly, yearly and lunar yearly. There is no way to set a memo that fires on every working day, such as a daily stand-up or an end-of-day report. I want the editor to offer a workday mode as well. Picking it should need no date, day or weekday input, only the optional time. The memo it saves should recur on working days, taking adjusted make-up workdays into account where the calendar knows about them.

The editor keeps its mode radio buttons in ModeRadios, indexed by the MEMO_* mode values. MemoMode walks from MEMO_LUNAR_YEARLY down toward MEMO_DATED and returns the first checked radio, falling back to dated. MemoCommand sends each radio's click to ShowMemoMode, which shows the picker or lists that belong to that mode. A sixth radio, IDC_MEMO_WORKDAYS, is now defined, and MemoWhenFrom already turns MEMO_WORKDAYS into REMIND_WORKDAYS. This file still does not know about the new button.

I add IDC_MEMO_WORKDAYS as the sixth entry of ModeRadios. That is only correct if MEMO_WORKDAYS is numerically one past MEMO_LUNAR_YEARLY, so I will check the enum before relying on it. I start the MemoMode loop at MEMO_WORKDAYS so the new radio is found. I also route its click to ShowMemoMode like the other modes. ShowMemoMode's table of which controls each radio shows needs a look too. The workday mode should show none of the date, day, weekday or lunar controls, and the time picker stays visible. I update the comment to say so. Another option is a separate code path for the new button, but extending the same table keeps every mode in one place.

Tests should confirm that clicking the workday radio hides all eight mode-specific controls, keeps the time picker visible, and leaves exactly one radio checked. They should also confirm that saving stores REMIND_WORKDAYS, with untimed and timed memos listed as 工作日. On a working day, an untimed memo should alert at once and a timed one should be queued.